When a Tessaly job fails to read (an incomplete value, a For loop without To, a broken continued line, an ElseIf after an Else), the checker and the interpreter can disagree about where and why. The run should stop on the same line, with the same message, as the checker's first finding. Then what the editor flags and what a run reports are the same fault, word for word.

Today the checker has its own recursive-descent parser, a token cursor built from peek, acceptWord, isWord and isOp. The interpreter lexes the source, returns the lexer's first finding if there is one, and otherwise calls parse on the lexed tokens. The tree header says the parser "expects a job the checker accepts", so for anything else its SyntaxError wording and line are its own. Two grammars mean two sets of messages and two ideas of where a fault sits. A continued line joined by '&' and a misplaced ElseIf are the likeliest places for them to drift apart. Patching messages one by one would not hold, so I want a single grammar. TySyntax reads one statement at a time into a ParsedLine that carries failed, errorLine, error and how far the statement got. The checker walks that tree and reports the stop fault once. parse(text) reads the same way and throws with the lexer's first fault, else the parser's, in the checker's words. The interpreter then simply calls parse(decodeSource(source)).

Some faults the declaration scan reports itself, so the parsed line needs a silent flag for those, or the fault would show up twice. The test should run checkTessaly and runTessaly on each faulty source and pin that the run fails, with errorLine and error equal to the first finding's. It should cover an incomplete value, a For with no To, a continued line, and ElseIf after Else.